Running `gvs-tool view` on a 3DS file that has no camera stops with "VRX_FATAL: no cameras in mesh" and status 1. Many editor files ship without one, including fels.3ds and RotatingCube.3DS, so they cannot be looked at at all. `view` should instead show the whole scene, centred, wherever the object sits and however big it is, and say that it did so. `--camera` on such a file is a usage error. `dump` keeps the fatal line. Separately, `info` mislabels light nodes. It should name them as editors write them: omni light, spotlight, and spotlight target.

Today the engine's loader refuses a mesh without cameras, and the tool passes that straight on. The test `FatalLinesAndStatus` pins this down: it builds a cube scene, clears its cameras, keeps one node, and expects `view` to print the fatal line and exit 1. The editor-file test expects the same for fels.3ds. Neither is a useful answer for someone who only wants to see the file. The fatal comes from requiring a camera to project through, not from anything wrong with the geometry.

I'll make `view` build a camera of its own when the file has none. It will aim at the scene's bounds and stand far enough back to fit them, and it will print a note naming the file, so the picture is not mistaken for an authored shot. I could loosen the engine's check or have the reader invent a camera. I won't, because `dump` and the rest of the engine should still report the file as it is. That keeps "VRX_FATAL: no cameras in mesh" for `dump`, and the test keeps asserting it. `--camera N` has nothing to choose from on such a file, so it should be a command-line error with status 2 and a message saying the file has no cameras of its own for `--camera` to pick. It should not quietly fall back.

The framing must not depend on the object sitting at the origin or being small. The synthetic test therefore moves the node's position key to (300, -50, 1000) and scales the cube up to 40. Fitting only a unit box near the origin would fail that. RotatingCube.3DS is checked at frame 40 rather than 0. Its object moves, so the framing should probably account for the animated extent and not just the rest pose. I still need to look at how the bounds are gathered.

A helper, `expectFramed`, pins "seen whole". It requires more than 1500 lit pixels and zero red and green on every pixel of the 320×200 picture's outer rows and columns, so nothing is clipped. It also requires the lit centroid to lie within 30 of (160, 100). The synthetic test also checks the exit status and the note text, and it runs `--camera 0` for the status-2 path. The old test keeps its missing-file and missing-target checks and now declares `file` itself.

The light naming is a separate mislabel that `info` shows. The engine's enum names for the three light kinds are wrong relative to what editors write. 0xB005 (`spotlightPosition`) holds an omni light, 0xB006 (`spotlightTarget`) a spotlight's target, and 0xB007 (`omnilightPosition`) a spotlight. Renaming the enum would touch every track keyed on those values for no behavioural gain. So I'll leave the enum alone, fix only `kindName` in the info output, and write a comment explaining the mismatch.

That means the sample scene needs a real spotlight to exercise all three names. I'll add Spot01 with its target, node "Omni01" written under the 0xB005 kind, and "Spot01" under 0xB007 and 0xB006. Several things follow from that. The writer round-trip expects two lights, and the independent-reader check expects "Lights: 2". The info goldens (text and JSON) need regenerating. The info test should assert the three labelled node lines directly, so a golden refresh cannot quietly drop them.